The image fuzzer aborts when SDL refuses to build a surface from the fuzzed parameters. sdl12-compat, for example, turns down some empty shapes. That is a library choice, not a bug in our code, so these inputs should be skipped quietly instead of reported as crashes.

In LLVMFuzzerTestOneInput we wrap the pixel buffer in an SDL_Surface via SDL_CreateRGBSurfaceFrom, passing width, height, 8 * bytesPerPixel, pitch and the masks. We then assert through require(sheet != nullptr, ...). That assertion assumes SDL always accepts any shape the fuzzer derives. It doesn't: sdl12-compat declines some empty surfaces, probably zero width or height, and returns null. The require then fires and the fuzzer flags a false crash, which hides real findings.

The fix is to treat a null sheet as an uninteresting input and return 0 early. Everything after it, including the palette handling when depthIndex == 0, dereferences sheet, so the early return must come before that. I could instead try to predict which shapes SDL will reject and filter them up front. That would tie the harness to one SDL build's rules, so trusting SDL's own answer is simpler. A regression input with an empty shape should now run through the harness without aborting.